The main window carries a number of accessors that exist only so tests can reach inside it: the game, the board, every text box, both labels, the menu actions, a count of forwarded keys, and copies of what some controls last displayed. Tests also cannot control which tiles a game deals, so they cannot predict what falls. The window's game-facing interface still works in drawing points and treats the checkbox as an integer. I want a window that shows only what a player sees, with tiles that can be seeded, and an interface that speaks in board cells and a plain yes/no for the checkbox.

Today `MainWindow` keeps a pointer to every control: `text1_` through `text7_` (there is no Text5), both labels, the check box and the four `QAction`s. It exposes them through `game()`, `board()`, `check1()`, `label1()`, `label2()`, `text(int)` and the action getters. It also keeps `text1Shown_`, `text4Shown_`, `label2Shown_` and a `keysForwarded_` counter, which are bookkeeping for tests rather than for the game. The constructor takes only an optional `GameEvents*`, so whatever deals the tiles is not chosen by the caller. On the `nubbo::Window` side, `paintPicture(picture, x, y)` takes a position in points, and `check1Value()` returns an int.

My plan is to give every control an `objectName` that matches the word a player or the old form would use: `Check1`, `Text1`…`Text7`, `Label1`, `Label2`, `board`, and each action named after its menu text. Tests can then find a part with `findChild` by name, and the window no longer needs any public getters. I considered keeping the getters and adding the seed. But a test-only surface on the production class is the thing I want gone, and lookup by name also catches a control that was never built. To support the names, `addTextBox` takes a name as its first argument. Only Text1 and Text4 are ever written, so those two, Check1 and the labels keep members, each commented with its name and role. The remaining text boxes are built and left to their parent, and the `std::string` members and `<string>` include go away. The constructor takes a `std::uint64_t seed` ahead of the events pointer, so a test can pass a fixed seed and get the same tiles each run.

The interface changes to `paintCell(row, col, picture)` and `bool check1Ticked()`, so the rules think in cells and truth values, and the window owns the cell-to-pixel mapping. `Game` and the other `Window` implementations have to follow, and the row and column conventions need to agree with the point positions the game used before. Label2 no longer starts with "按F2" in the constructor. I need to confirm that the game sets the banner caption on `load()`, or the first frame shows an empty banner.

The tests should build the window with a fixed seed. They should read a cell's picture straight from the board buffer and check that after F2 the first piece appears in the expected column. A lookup helper should fail loudly when a named part is missing. The device-pixel-ratio test switches to painting cell (0,0) and reaching the board by its name.